On some window managers, windows are placed underneath a panel. The screens' visible frames only account for struts on windows in the client list. A window manager's own panel, such as icewm's taskbar, sits inside frame windows and is neither a root child nor a listed client, so its strut is ignored. Panemark's own windows must never shrink the visible frame. Struts are also reread on every query, even when nothing has changed.

Right now queryStruts takes the _NET_CLIENT_LIST cookie from requestClientList and reads the struts of those clients, all under one deadline. Panels that the window manager draws for itself are never looked at. I plan to also walk the tree a few levels down from the root, using batched xcb_query_tree and window-attribute requests under the same deadline, and keep only viewable windows. A full tree walk would be unbounded on a crowded desktop, so I cap the depth (three covers icewm's frame, taskbar frame and taskbar) and the total number of windows looked at. Windows that vanish mid-walk or time out are skipped. Any window whose _NET_WM_PID is our own process is excluded, so a dock Panemark makes never counts.

Because the walk is costly, a new struts() wrapper caches the result, but only while watched. When serving from the cache it discards the client-list reply. It collects the strut holders through a new optional out-parameter and, through the event source stored by watch(), listens on each one once (tracked in a set). A strut change or a closing window then probably clears the cache. This needs a listenOn for arbitrary windows. Tests should check that our own dock is ignored while someone else's dock counts, and that the stock commands land exactly above the panels under each common window manager.